The main window's "Анализ" menu offers only the cycle command. Users want to switch on a coupler-path display and a circle construction as on/off toggles, reachable both from that menu and from the right-click pop-up menu, so analysis views are one click away.

Today CreateAnalysisMenu sits in FrmMainControls.cpp with the rest of the window building. It makes mnCycle and puts it into an "Анализ" menu, and that is all. The pop-up menu built in CreatePopupMenu ends with pmnNewProject and has no analysis items. If I add two more checkable commands and their handlers there, that file grows further. So I am moving the whole analysis menu into its own FrmMainAnalysis.cpp, which also takes over the FrmCycleTexts include. CreatePopupMenu will call a hook that appends the analysis items. ConnectHandlers will call a second hook after ConnectFileCommands.

I keep one QAction each, mnCouplerPath and mnCircleConstruction, and add it to both menus. That way the checked state cannot drift between them. Their handlers take the checked flag. SetStep currently only writes the field and emits DriveChanged. I also make it notify scene_ with DriveChanged and call RequestFrame, probably so a drawn path matches a new step. A test should check three things: ticking an item in one menu shows it ticked in the other, unticking reverses it, and a step change triggers a redraw.